The tests build their string constants with the `_qs` literal suffix. Qt has deprecated that suffix in favour of `_s` from the `Qt::StringLiterals` namespace, so these tests either produce deprecation warnings or will stop compiling on a newer Qt. The test files should use the supported spelling and keep testing exactly the same strings as before.

In this transaction-log test, the fixture's `sentence` and `request` members are written with `u"..."_qs`, and so are the read-back reply, the draught difference values and the expected reply string. `_qs` is the older Qt literal operator that Qt now marks as deprecated. Its replacement is `_s`, which yields the same QString but only becomes visible once `Qt::StringLiterals` is brought into scope. So the fix needs two things: a `using namespace Qt::StringLiterals;` near the existing `using namespace aisset;`, and every `_qs` renamed to `_s`. I prefer that to wrapping each literal in QStringLiteral, because the edit stays minimal and the strings read the same. The namespace is only pulled into test translation units, not into any header.

The same rename has to happen in the other test files that use `_qs`: the history, console-action and write tests. Each of them gets the same using-directive. I also need to look for any remaining `_qs` uses in the project. Non-ASCII literals such as the Chinese status texts work the same with `_s`, because both suffixes build from a UTF-16 literal. No behaviour changes, so no new test is needed. The existing assertions, which compare identical strings, confirm the rename, and a clean build without deprecation warnings confirms the namespace is in scope.